The first time the program starts, the language files are copied only after the help panel is created, so the panel stays untranslated: its texts keep their "%s" placeholders and the line breaks as the file writes them. The panel should follow the window's language whenever it loads, and should still name the program.

Today ThelpPanelForm fixes its texts in AfterLanguageLoaded and fills in the program name once through formatTexts. When the main window loads its language later, TBaseForm::updateFormLanguage translates only its own section, so the embedded panel keeps whatever it had. I am making the base class walk its non-window TBaseForm children and retranslate each of them. The panel then overrides updateFormLanguage: it calls the base, runs AfterLanguageLoaded again to clean up the line breaks, and runs formatTexts again. That last step needs the name, so formatTexts stores it in FProgramName. If the panel was never formatted, the name is empty and I skip the step, so the panel does not end up with an empty name in its texts.

While I am in this header, I am also naming the default width of 190 and the splitter handle width of 2, so that the data default and DockHelpPanel share them, and probably the first-start sizing code will use them too. A test should load the language after the panel exists and check that the prompt and the question label contain the program name and no "%s".